The vehicle board cannot tell a dispatcher when each vehicle was last heard. It shows no roster names and gives no sign when a vehicle goes quiet. Dispatchers need the heard time, the name and a silence alert to see at a glance which vehicles have dropped out of contact. Any front end watching the console's traffic should also be able to see each incoming frame.

Right now Console builds the board and connects alarm emergencies to it. In onFrame it hands each frame to the router and then emits frameRouted. The board has no clock, so it cannot stamp a time on a report. It cannot read names from the vehicle roster either. The board should not depend on Console or VehicleTable. So I give it two injected callbacks. One is a time source that reads m_clock.currentDateTime(), which means a ManualClock in tests controls it. The other is a name lookup that goes through m_vehicles.vehicle(unit) and returns an empty string when there is no roster row. Silence detection goes in a separate SilenceWatch built from the clock and the board. Console owns it, and it is created only after both sources are set.

I also emit a new frameArrived signal before routing, so listeners see the raw frame first, ahead of any board updates it causes. A test should pin down a few things. A routed report records a lastHeard time equal to the manual clock's time. Names come back empty for units not in the roster. A unit is reported silent after the clock moves forward with no report. frameArrived fires once per frame, before frameRouted.